Calls that dither part of a picture are hard to read and easy to get wrong. `quantiseRegion` takes a direction flag, two column bounds, two edge flags, two row bounds, another edge flag and a mirror, all as bare ints and bools in that order. Call sites end up as strings like `true, 0, n, false, false, top, top + 8, true`. Two swapped flags still compile and quietly send diffusion error the wrong way. The wanted outcome is a call where each argument visibly names what it is: which columns, which rows, which edges are open and which way the scan runs. The behaviour must stay exactly as it is.

Today `VicPicture::quantiseRegion` takes nine positional arguments: `reverse`, `firstColumn`, `endColumn`, `leftOpen`, `rightOpen`, `firstRow`, `endRow`, `bottomOpen` and `mirror`. It clamps the spans to the padded geometry and builds an internal `Region` from them. It then calls the templated `ditherRegion<Colour>`, which uses `reverse` to pick the right-to-left or left-to-right instantiation. `quantisePicture` calls it as `false, 0, width, true, true, 0, height, true, nullptr`, and the block-matching code passes runs of literals and local flags the same way. Reading such a call means counting positions. The bools don't even appear in the same order as the geometry, since the column edges come before the rows and the bottom edge comes after them. Nothing catches a mix-up.

I'll describe a pass as one value: a `DitherRegion` holding a column `Span` (first, end), a row `Span`, an `OpenEdges` with left, right and bottom, and a `Scan` enum that is LeftToRight or RightToLeft. It lives in the header next to `VicPicture`, so callers can build it with designated initialisers and every field is named at the call site. `quantiseRegion` then takes `const DitherRegion&` plus the mirror. The mirror stays separate because it is a destination, not part of what the pass covers. I'm choosing a struct over, say, only an enum for direction because the confusion is across all the flags, not just `reverse`. Spelling the bools as an enum also makes the scan direction unmistakable inside `ditherRegion<Colour>`, which now compares `scan` with `Scan::RightToLeft`.

Behaviour must be identical. The clamping stays `max(first, 0)` and `min(end, paddedWidth/paddedHeight)` on the new fields, and the early returns on missing planes or oversized geometry stay where they are. The mirror check and `copyToMirror` are untouched. `quantisePicture` builds the whole-picture region: columns 0 to width, rows 0 to height, all edges open, scanning left to right. The internal `Region` is still built positionally, but I'll put one field per line so its order is easy to check.

Other code has to follow. The block-matching helper `quantise` should take the region and pass it through. Each of its call sites gets rewritten with named fields, and I must carry over each flag exactly. The pending tail pass scans right to left with left and right closed and the bottom open. The pass above a block has the bottom closed and the right edge set by `rightPending`. The header comment for `quantiseRegion` should stop pointing readers to quantise.cpp for what the flags mean. The struct's own comment should explain open versus closed edges and where error goes in each scan direction. The census function's long bool list is the same problem, so it probably deserves a matching weights struct, but that is a separate concern.

The existing tests that check where the diffusion shares land for each combination of edge flags and direction need porting to the new call. A small helper that turns the old `reverse` bool into a `Scan` keeps the case tables unchanged. Those tests should keep pinning each pixel's role and the pixel count exactly, so any field that got crossed during the conversion shows up as a failure.